The helper that writes cue time fields in three text forms should produce the same millisecond in each form. Today the colon forms drop digits (centiseconds or tenths) and wrap minutes at 60 and hours at 24. Any check that compares parsed times across forms therefore compares different values.

`TimeField` takes a millisecond count and a form index. Form 0 writes seconds with three fractional digits, so it keeps every millisecond. Form 1 writes minutes as `s / 60 % 60` and only `frac / 10`, so it loses the last digit and wraps anything past an hour. The default form writes hours as `s / 3600 % 24` and `frac / 100`, so it keeps only tenths and wraps past a day. Cues generated in different forms therefore carry different times for the same input, which undermines whatever the generated cues are compared against.

I will make all three forms print the full millisecond fraction with `%03d` and leave the leading unit unwrapped: `s / 60` for form 1 and `s / 3600` for the default form. The lower units keep their `% 60`. I would rather do this than round the expected value to each form's precision, because the point is that every form encodes the identical value. One edge needs a look: form 1 can now emit minutes of 60 or more, and the default form hours of 24 or more, so I need to check that the cue parser accepts those. A test should pin down that parsing each form of a given millisecond count returns that same count, including values past one hour and past one day.